Today tapeinfo prints only a paragraph or a line per tape block, and cartinfo only a paragraph per file. Neither shows what is inside. Users want to see a BASIC program listed as text and a hex dump of each block's bytes, under each entry. That lets them inspect a tape's or cartridge's contents without another tool.

At present list_tape takes the output stream, the path and short_form. For each block it calls print_block, and if checksum_bad holds for that block it sets the status to TAPEINFO_BAD_CHECKSUM. Nothing in it prints a block's contents. I want list_tape to take a ContentShown naming what to show. Right after each block's paragraph or short line it should call print_block_contents with the facts, the index and that ContentShown. That loop has the block index and the decoded facts both in hand. The content printer lives beside print_block rather than inside it, so print_block stays a pure description and cartinfo's print_file_listing can mirror the same pattern with print_file_contents.

The parameter defaults to {} in the header, which should mean nothing extra is shown. Existing callers and the default listings therefore keep their current output. The checksum status logic stays untouched.

Tests should pin a few things. A program header's data block lists as text even when its checksum is wrong. The dump includes the flag and checksum bytes. Each part is followed by a blank line. With the default ContentShown the output is unchanged.